The channel display's painting code is longer than it needs to be. Each channel's box outline is built from four separate one-pixel strips, and it needs its own row-count constant to do so. A few comments are wordier than necessary. Related graph code also carries a general-purpose helper that is used only once. I want this code trimmed so it is shorter and easier to read. The rendered output must stay pixel-for-pixel identical: the box, centre line and bar of every channel must land on exactly the same rows and columns as today.

Today `paintChannelDisplay` draws each channel's frame with four `fillRect` calls. It fills a top strip at row y, a bottom strip at y + kBoxRows − 1, and left and right columns at 0 and w − 1, each kBoxRows tall. With kBoxRows at 16, the box spans rows y through y + 15 and columns 0 through w − 1. The centre line and bar use kBarRows (15) rows. kBoxRows exists only to size the frame. The constants also sit inside an anonymous namespace, which adds nothing, because namespace-scope constexpr variables already have internal linkage.

A single `drawRect` with a one-pixel aliased pen can replace the four strips. Qt outlines a rectangle one pixel wider and taller than its nominal size, so `drawRect(0, y, w - 1, kBarRows)` covers columns 0..w − 1 and rows y..y + 15. Those are the same pixels as before. Reusing kBarRows for the height is a coincidence of the numbers, so a short comment should state the rows it spans. I set the pen to `ink` before drawing. The later `fillRect` calls ignore the pen, so the pen state does not affect them. I still need to confirm that the painter's brush is empty at that point, because `drawRect` would otherwise fill the box. I also need to confirm that antialiasing is off, since it would smear the outline. I am shortening the comment in `repaintIfChanged` without changing its meaning.

In the graph code, `floorDiv` has one caller. I can inline it as a floor division for a divisor that is always positive. That positivity holds because `length` is at least 1 wherever the loop runs, which I should double-check. A test should render the channel display at several widths, including odd ones, and compare it pixel for pixel against the current output, with bars on both sides of the centre. Line-pixel tests should cover negative minor offsets.